Rebuilding the tied groups redoes the full grouping at every call, even when the conductance table and flags are unchanged and the temperatures have barely moved. That work is wasted. The rebuild should reuse its earlier answer when that answer provably still holds. That proof needs to know that every copied conductance is at least zero and not NaN.

Today `gather` copies GRAD, GLIN or GFLO into a kind's narrow or wide quads and returns nothing. `update_conductances` calls it for the three kinds, records the store's write counter and advances `generation_`. Nothing records what the copied values look like. The keep test in the tied groups bounds each node's strongest term and κ by the ratio hi/lo of how much each term has moved. That bound only holds when every term is at least 0. A negative or NaN conductance would break it without any sign. So the table has to say whether its last copy was all nonnegative.

I'll check each value while it is being copied instead of doing a second scan. The test is `!(g >= 0.0)`, so NaN also counts as bad. `gather` then returns a bool, and `update_conductances` stores the AND of the three results in `nonnegative_`. Entries with cond < 0 are skipped. `nonnegative_` should start false, so nothing is trusted before the first copy. A test should pin down that one negative or NaN conductance clears the flag, and that a later all-nonnegative write sets it again.